File names in our messages can contain any byte, and today they reach the console and the error output unchanged. On a terminal, bytes like Esc, CR or LF move the cursor or switch modes, which garbles the screen. On a terminal, every byte should appear as a visible glyph and line breaks should still work. Redirected output should keep the exact bytes.

Right now FdOutput only writes bytes to its descriptor, and its destructor closes the descriptor if it owns it. Runtime sends both its line ends and its message text through the one write call. So a name like "a\x1b.afm" puts a live escape on a terminal. The alert box has its own way to avoid this: `printable()` turns anything outside 0x20–0x7E into '?', which also throws away what the byte was. I want a single glyph mapping that both the alert and plain output use.

Output gets a second entry point, `show`, for text meant to be read. By default it forwards to `write`, so existing outputs don't change. FdOutput checks `isatty` once, in a new constructor. On a terminal it holds a glyph encoder and sends text through it; otherwise the bytes go out raw, so files and pipes get exactly what the program produced. I keep this out of Runtime because only the sink knows whether it is a terminal. Runtime must now send the "\r\n" before each line through `write` and the text through `show`, so that line ends keep working. That is why `stack_lines` changes to return separate lines. A test should record the order of writes and shows for a console line, a full error trace, and a cancellation, using file names that contain CR, LF and Esc.